The rule for which bit depths count as indexed (1, 4, 8) and which are supported at all (those plus 16, 24, 32) is written out separately in the bitmap image code, the BMP writer, the rows layout, the row reader and header validation. The copies could drift apart, so there should be one definition every caller relies on.

Right now the bitmap image source has its own anonymous-namespace IsIndexedDepth and IsSupportedDepth. Another bmp_detail file carries a second IsIndexedDepth. The rows layout and the row reader test `depth == 1 || depth == 4 || depth == 8` inline, and CheckInfoHeader spells out all six depths as a chain of inequalities. These all mean the same thing today, but nothing keeps them in step. A change to the supported set would have to be found and made in every copy.

I'll put both predicates in a shared korvel/image/bit_depths.hpp. Each of those files will include it and drop its private copy or inline test. That includes a writer-side file that only gains the include and probably uses the helpers further down. Some callers pass std::uint16_t (biBitCount) and others std::int32_t, so the helpers must take a type that works for both without narrowing surprises. The behaviour must not change. A test should check that 1, 4 and 8 are indexed and 16, 24 and 32 are supported but not indexed. It should also check that values such as 0, 2 and 64 are rejected, and that CheckInfoHeader still returns kUnsupportedBitDepth for them.